In the settings tests, the lambdas that give names to the parameterized cases call their argument `info`. That name suggests logging, or looks like it might clash with something, when the argument is really one row of test parameters. Rename it so the row-naming lambdas read clearly and consistently. Test names and behaviour must not change.

Two INSTANTIATE_TEST_SUITE_P calls end with a naming lambda that takes `const auto& info` and returns `std::string(info.param.label)`. One covers the OddCase rows, such as "RotationAngle7Kept" and "SharpnessFromBadDefault". The other covers the CropCase rows, such as "TurnedTooWide" and "TurnedTooNarrow". The argument is the test-param-info object for a single row. Calling it `info` reads like a generic or overloaded word and hides that it stands for one parameter row. I'll rename it to `row` in both lambdas so the intent is plain and the two suites match.

This is a pure rename. Each generated test name still comes from `param.label`, so the suffixes stay exactly as they are, and that is the thing to pin down: the same test IDs before and after. I'm not writing a shared named helper here. Keeping the inline lambdas avoids a new symbol and leaves each instantiation self-contained. Other parameterized suites in the project may use the same pattern and are probably worth renaming for consistency, but that still needs a look.